The echo stage misbehaves when a microphone's stamps jitter by a fraction of a sample, as a stream clock's do when a bound tightens. Once the held audio drains, the next block starts fresh at its own jittered stamp. The reference alignment then jumps slightly, and the canceller must learn a new echo path each time, so echo comes back. The blocks it releases are also re-stamped by sample count rather than keeping the stamps they arrived with. Cancellation should follow the channel's timeline without these jumps, and each released block should keep its original stamp.

Today `take` appends a block to the last held stretch only when its stamp falls within `kContinues`, 1 ms, of where that stretch's samples end. Otherwise it pushes a new stretch at the block's own stamp. In `release`, a stretch whose samples are all done is popped on the next pass. So whenever whole frames drain everything, `held_` becomes empty, and the next block opens a new stretch at its raw stamp. That stamp may be a fraction of a sample off the count-based continuation. `reference_->read` is called at that stamp, so the alignment between microphone and reference shifts by a sub-sample amount. To the adaptive filter, that shift is a different echo path. With jitter on every block, the filter never settles.

The cause is that the notion of "where the timeline goes on" lives inside the held stretch and disappears with it. I will keep it separately as an optional `next_`, updated after every take to the stretch start plus the duration of its samples. A block follows when `next_` is set, the block does not open a device, and its stamp lies within tolerance of `next_`. A following block is placed at `next_` by count, even when it has to begin a fresh stretch because `held_` is empty. A block that does not follow, or that opens a device, starts at its own stamp. For the tolerance I will use `kStampTolerance` from the framer header instead of a local 1 ms constant. The channel places samples by count under that same tolerance, so the stage and the channel then agree on what counts as continuous. The comparison becomes inclusive to match.

Placing by count should not leak into the output. The header is to promise that each released block keeps the stamp it came with, and downstream can do its own placement. So each stretch records marks: the offset where each taken block begins, its original stamp, and whether it opens a device. The frame loop still reads the reference at the timeline instant `start + duration_of(done)`. After a stretch's frames are cleaned, a `cut` step splits the cleaned range [from, to) at the marks. Each piece is stamped with its mark's stamp plus the offset into that mark. `opens_device` is set only on the piece that begins exactly at the mark. This replaces the old `Made` merging, which joined pieces whenever their count-based stamps lined up.

I considered reading the reference at each block's own stamp, keeping the original stamps automatically. I rejected it because that reintroduces the sub-sample jumps in alignment that cause the problem.

Some edge cases need care. A mark can be split across calls when only some frames are due. The piece released later then gets an advanced stamp from the offset arithmetic, not the mark's raw stamp. The partial-frame rule stays the same: a short tail waits unless another stretch follows or `flush` is set. Because the loop now pops a stretch as soon as it is fully done, `release_at` and `held_back` only ever see stretches that still have work left. Both switch to `start` and the `duration_of` helper. `cut` writes into a member `cuts_` that is cleared each call, alongside `cleaned_`.

The existing test that removes the tone's echo should now jitter each block's stamp by a fraction of a sample and still show the echo gone and the voice intact. It would also be worth checking that released blocks carry their jittered input stamps, that a device-opening block always starts a new stretch, and that a stamp beyond tolerance starts one at its own stamp.